Setting a face as the default table font does not reliably survive saving and reading back. Take a face like "DejaVu Sans Condensed Bold": the next time the table font is read, it may come back as a different face of the family, such as the plain or non-condensed one, while the size survives. Users who pick a specific weight, width or slant should get that exact face back after the default is stored and read. This should hold for every installed family and style, with the requested point size preserved, including fractional sizes.

Today setDefaultTableFont stores BRTNSFont_Extension::fullDisplayName(font) under TBWDefaultFontNameKey, and the size goes in separately. On reading, the name is probably turned back into a font by fontNamed, which takes a "Family Face" string and has to split it into a family and a style. That split is ambiguous. "DejaVu Sans Condensed Bold" can be the "Condensed Bold" face of "DejaVu Sans" or the "Bold" face of "DejaVu Sans Condensed". Also, the face a QFont actually resolves to need not be one its family lists in QFontDatabase::styles. So a single stored spelling can read back as the wrong face.

Trying to make fontNamed smarter would not settle this, because the ambiguity belongs to the string itself. I'd rather pick the string at write time, checking it against the reader we actually have. First I gather candidate spellings in this order: the requested family plus styleName, fullDisplayName, the resolved QFontInfo family plus styleName, and then every family-plus-style pairing for both the requested and the resolved family. For each candidate I run fontNamed at the font's size, falling back to 12 when pointSizeF is not positive, and I keep the first one that draws with the same face. "Same face" means equal QFontInfo weight and italic plus an identical "name" table from QRawFont::fromFont. The name table tells two files apart even when they share a family name. If no candidate round-trips, I fall back to fullDisplayName, so the stored value is never worse than today's. The size handling, which keeps the requested pointSizeF, stays as it is.

This needs a QRawFont include. A test should walk every family and style in QFontDatabase, set each face at 12.5 points, store it and read it back. It should then require the same face by that name-table, weight and italic check, and the exact 12.5 size. On failure it should report which faces were lost and under what stored string.